The editor's smoke test runs the editor on a bare Xvfb with no window manager. It closes the window by sending a hand-built close message through libX11, which it opens at run time. Under heavy load a start sometimes shows no window at all, so the test quietly starts the editor a second time to get past it. That hides real problems and does not match how users run the editor. The test should run under a real window manager and close the window the way the close button does. It should start the editor once, with no retry. When a needed tool is missing, the test should fail in CI and under the test command, and be skipped elsewhere.

Today the editor smoke fixture sets up its own display. It looks up Xvfb and skips when it is missing. It asserts that xdotool and import exist, starts Xvfb into its own child_t, exports DISPLAY and calls bare_session_environment. To close the window it uses send_close, which builds an Xlib client message by hand through dlopen'd libX11. There is no window manager, so nothing maps or manages windows the way a desktop does. The launch helper even tries twice, with a 12-second wait each time, because now and then no window shows under parallel load. A retry like that can hide a genuine "never shows a window" failure behind a lucky second start.

The sampler smoke test repeats the same setup by hand. So I am moving all of it into the shared smoke helpers as an x_session_t. Its start() returns an empty string on success and otherwise a message saying what failed. It exposes display and xdotool, and it closes a window through the window manager. Both tests then need only session.start() and an ASSERT_TRUE on the empty message. Xvfb now runs with -noreset, probably so the server does not reset when the last client disconnects during the session's setup.

The tool checks become one macro, SMOKE_REQUIRE_TOOLS, covering Xvfb, openbox, wmctrl, xdotool and import. It relies on tools_required(), which is true when CI is set or NAVERO_REQUIRE_TOOLS=1, and otherwise lets the test skip. Until now a missing xdotool asserted while a missing Xvfb skipped, which was inconsistent. find_program also moves to a shared fixture helper so there is one way to find a tool. I still keep import in the fixture from find_program, since the picture check uses it.

With a real window manager, the first start should map reliably. So I drop the retry loop and spawn once, giving find_window a single 20-second wait. If the window still sometimes fails to appear, the test will fail visibly instead of hiding it. The fixture no longer owns an Xvfb child; only editor remains in child_t. The session member has to be declared before editor so that the editor is destroyed first, while the display still exists. Once nothing calls it, the dlopen and client-message code, with its includes, goes away.

In spawn, the child's output handling changes as well. Before, passing keep_fd skipped all redirection. Now stdout and stderr are redirected unless keep_fd is that very descriptor. That way a long-lived child such as Xvfb or openbox does not keep a crashed test's output open. For the tests themselves, the editor case should still pin down three things. A frame appears, and closing through the manager returns status 0 within 20 seconds. The error output is left behind only on failure.